The panel always keeps qevntpnl.ini and Errorlog.txt in the folder that holds the executable. That works for a copy unpacked into a user's own folder. It fails for an installed copy: an ordinary user cannot save settings in the install folder, and root would write into it. An installed copy should keep its files in the user's own settings folder, created readable by the owner only. It should start from an administrator's qevntpnl.ini beside the program as a preset and never write that file. A portable copy should keep its files beside itself, as it does now.

Today ProgramSetup takes one string, the program folder. It sets vars.AppFolder to that folder with a trailing separator, and every read and write of the ini file and the error log goes through AppFolder. ProgramFolder() works out that string from the executable's own path: GetModuleFileNameW on Windows, /proc/self/exe on Linux, and the current folder otherwise. Nothing asks whether the folder may be written, or whether it is the place an install puts the program. So an installed panel either fails to save or, run as root, writes into the install folder.

I want ProgramSetup to choose between two places. A copy counts as installed when its folder is the build-time install folder, or when the panel may not write its folder. An installed copy puts AppFolder in the user's settings folder, and a new Variables.PresetFolder points at the program folder. ReadIniFile then falls back to the preset there only while AppFolder has no ini file of its own. WriteIniFile only ever writes AppFolder, and for an installed copy it makes the file readable by its owner only. The settings folder is made with owner_all permissions when it is missing. A root-run copy in the install folder still goes to the user folder, even though root could write there.

To keep this testable I will pass a small struct, not bare strings. It holds the program folder, the user settings folder, the install folder (defaulting to the build-time value), and a writability check (defaulting to an access() test). The tests can then mark a folder writable or not without relying on real permissions or on running as root. Comparing the program folder with the install folder has to ignore a trailing separator and symbolic links, so I will compare weakly canonical paths with separators stripped. An empty folder on either side never matches, which is what a harness with no install folder needs.

Failing to create the settings folder is awkward, because the error log would live in that same folder. The only honest place to say it is standard error, on one line. After that the panel carries on, and saving fails and is recorded. A file sitting where the folder should be must be left untouched. The next start should then still read the preset.

ProgramFolder() goes away, so its old test has to go with it. Whatever starts the panel will probably need to fill in the program and user folders itself, which still needs a look. Two other callers need updating: the Panel fixture passes just its folder, and the fuzz-style Harness passes "/nonexistent/" with no install folder and a check that always says writable. That way both keep AppFolder beside the program, and the Harness writes nothing. The existing ProgramSetup tests get a helper that builds such a writable program folder.

The new test runs a table of cases in a temporary folder. The cases are a writable copy, an installed copy with a preset run by root, an installed copy without a preset, and a blocked user folder. For each case it checks where AppFolder points, and counts exactly one line on stderr when the user folder is blocked and none otherwise. It checks whether the user folder exists, and whether ReadIniFile finds a preset and takes its port. It checks whether WriteIniFile succeeds, that the preset bytes stay unchanged, that the blocking file survives, and the folder and file permissions. Last, it checks that a second start reads the saved address ahead of the preset.